The synthetic test face always draws its irises in the middle of the eye opening, so they move rigidly with the head. Real eyes that keep looking at the screen turn against the head's motion. Their irises, and the lids that follow them, lag the skull in the picture. The bobbing-head tests therefore never exercise that leftover motion, which can look like a lid going down and up. The face renderer needs a way to hold the gaze by some share of the head's motion, so tests can check that a bobbing head with a held gaze still counts no blink.

Today `render` copies the skin into the face, draws the features, and calls `drawEye` for each eye with only the closure. It then warps the whole still image by `pose` over a fixed background. `drawEye` centres both iris circles on the eye's own centre, at integer pixel positions. As a result the iris travels exactly with the warp, and the optical flow at the eye matches the skull's. The motion meter is getting a discount for head motion, with downward motion at the eye counting only beyond a share of the head's motion. Without a face whose irises lag, nothing in the tests checks that discount.

I will add a `gazeHold` argument to `render`, defaulting to 0 so that every existing caller keeps today's picture. The iris has to end up, after the warp, partly back where it was in the frame. So I invert `pose` with `cv::invertAffineTransform` and map each eye centre through the inverse. The difference from the centre is the full counter-motion, and I place the iris at the centre plus `gazeHold` times that difference. At 1 the warp carries the iris back to its old frame position; at 0 nothing changes. Moving the iris in rest coordinates before the single warp is simpler than drawing it after the warp, and it keeps the background and lid drawing as they are. `drawEye` then takes the iris point as a parameter. The opening ellipse and lid still use the eye's own centre, so only the iris shifts inside the opening, and the opening clips it.

One edge case is scale. With a 4 px bob and a quarter hold, the offset is about a pixel or less, and rounding to whole pixels would make the iris jump in steps instead of moving smoothly. I therefore draw the circles with 4 fractional bits: the centre is multiplied by 16 and rounded, the radii are scaled by 16, and the shift argument is set. The radii keep today's integer arithmetic before scaling, so the sizes do not change.

The test helper `playFace` needs to pass a `gazeHold` through to `render`. The bobbing-head test should gain rows with a quarter hold at a slow and a fast bob, both stabilised. Those rows should count no blink. The row without stabilisation should still count one.